When the applet needs a host-side factor verdict (a smart card, for example), it sends a factor-result request to the host in the middle of a client's session. The command handler has to answer that request by running the factor flow on behalf of the client that owns the session, within a bounded wait. The wanted behaviour: a successful flow's answer goes back to the applet unchanged, a failed flow gets an explicit refusal, and one outcome gets no reply at all. Without this, host-factor checks cannot complete end to end.

The handler is built from a services bundle, and the test fixture fills its last slot with nullptr, so no factor-flow runner reaches the handler under test. The simulated applet now answers a host-factor check by sending a factor-result request back to the host with the session id, then waits for the host's verdict in a factor-result response. The handler probably has no path that sends this request to the flow runner yet, so I am adding one and pinning its contract in tests.

For the runner, the handler needs to pass the request, the id of the client who owns the session and a time limit. The owner must be the requesting client, which in the fixture is kUser's pid, and not the host. The limit I am fixing is 120 seconds. To test this I am turning the fixture's last service slot into a member, factorFlows, that defaults to nullptr. The other tests keep running without a runner, and one test can install a fake before Handler() first builds the handler. The fake records the session, owner and limit, returns a configurable result code and gives back fixed answer bytes.

The outcomes come from the runner's result code. With 0, the runner's answer bytes go to the applet untouched, because the runner already built the reply. With 3, the applet gets an empty answer. With 1 or 2, the handler builds its own factor-result response message carrying result 1. Its isResponse flag is false, matching how the other host replies to applet questions appear in the simulated protocol, where the host's verdict is sent as a request-shaped message. I am not sure how a code outside 0 to 3 should map. The handler treats it as a refusal, but I am leaving it out of the test.

The test loops over the four result codes under SCOPED_TRACE, sends the request in session 33 and checks each reply. At the end it asserts the recorded session (33), owner (kUser.pid) and limit (120 seconds). The engine wiring that supplies the real runner is covered by the separate sim-engine and resource-manager tests.